Restricting candidate definitions by a qualifier currently walks every reference to the qualifier's name, not just its declarations. The cost therefore grows with how often a name is used, and resolving heavily used qualifiers becomes slow. Restriction should depend only on the qualifier's definitions, with the same results and the same order.

Today DovRestrictDefs takes a DovLinkList of a qualifier element's References(). It filters each link through AsDef to keep the NAMED_OBJ_DEFs, then collects their declaring nodes with DovNamedObjDeclForDef. Only the definitions ever matter, but every use of the name is still visited. A name used N times costs N at each use, so resolution as a whole is roughly quadratic in use count. I'll change the parameter to a std::vector<DovNamedObjDef*> and feed it Definitions() directly. That drops the AsDef filter and the wasted work, without caching a filtered list.

All callers follow. DovShortestUniqueQualNameExpr passes q->Element()->Definitions(). SymTabResolve used to pass DovLinkList::Empty() for a missing element. It now clears the candidates explicitly, which keeps the rule that a qualifier naming nothing leaves no candidate. SymTabQualResolve passes Definitions() and adds their count to nameResolveSteps, so the step counter reflects the new cost. The header comment needs updating. Tests should switch to Definitions(), combine two qualifiers' definitions, and still check order, the surviving count, and the terminal message for a non-definition in `defs`.